Starting the Lucky Sevens feature today means setting the current feature name and kicking off its start timer by hand. The feature launch code and the soak run each do this on their own, and the soak run uses raw strings. Each game should own its own start, so every launcher begins it the same way.

Right now LuckySevens only sets up its handler for the start_luckysevens timer in the constructor. Whoever launches the game also sets state.current_feature and starts the timer. FeatureLaunch::hand_over uses feature_name::luckysevens and looks the timer up through main.timer("start_luckysevens"). The soak run writes the literal "luckysevens" and looks the same timer up by name again. If the two callers drift apart, one of them can run the game with the wrong feature name. So I'm giving LuckySevens a start() that sets current_feature to feature_name::luckysevens and starts its own stored start_ timer. It sets the name first, the same order hand_over used.

WinStreak, PickAWin and WinSpins get matching start methods at the same time. Both callers then call m_.lucky_sevens->start() and stop touching state themselves. The file needs the feature_names header. Nothing else about the game changes: the one-second pause in hand_over stays with the caller. A test should check that after start() the current feature reads luckysevens and the start timer is running.